Several project test files each carry their own private helper for building a freshly reset project record and their own helper for splitting saved project text into lines. The copies are identical except for their names, such as ResetProjectRecord/SplitLines in the project-names tests and FreshProject/Lines elsewhere. The app tests also repeat the same few lines for moving a list's highlight to a named row. Each test file should use one shared version of these helpers, so any fix or change happens in one place. No test should change its meaning.

The project-names test file defines two local helpers inside its anonymous namespace. ResetProjectRecord makes a ProjectState on the heap, runs ResetProjectData on it and returns the unique_ptr. SplitLines feeds the text through an istringstream and collects each getline result. Another project test file has the same two functions under the names FreshProject and Lines, with identical bodies. So the copies have already drifted in naming, and any change to what a "fresh" project means would have to be made in each copy.

I'm moving both into a shared test-support header, tests/support/ProjectText.h, inside a testing namespace. Each file pulls them in with using-declarations for testing::FreshProject and testing::Lines. I take the names from the other file rather than from this one because they are shorter and that file already uses them at many call sites. In this file the renames stay mechanical: every ResetProjectRecord() becomes FreshProject() and the one SplitLines call becomes Lines. That covers the fresh text saved before the cases, the main spoil loop, the follow-up check on cases[4], the ghost-module read, the project-name test, and the CopyText block near the end. The using-declarations sit inside fent's anonymous namespace, so unqualified calls resolve exactly as before. The nested namespace keeps the helpers from colliding with anything in fent itself, although nested inside fent the name testing could probably shadow gtest's ::testing for unqualified uses in these files, which still needs a look. Plant stays local because only this file fills fields byte for byte.

One edge case matters. Lines must keep the getline behaviour exactly. A trailing newline yields no empty final element, and that is what lets the check that lines.back() is "end" pass. Any "improved" splitting in the shared version, for example one that keeps a trailing empty string, would quietly break that assertion and the per-line loop after it. So the shared body should be a verbatim move. FreshProject must likewise still call ResetProjectData and not rely on ProjectState's constructor, because the expected "fresh" text is saved from it.

The app fixture gets the same treatment for a different helper. Two app tests, one for image loading and one for samples, each find a row's text in app->list.items, assert that it exists, then tap kDown until the selection matches. That becomes a HighlightListRow member on AppFixture. It returns false when no row matches, so callers write ASSERT_TRUE(HighlightListRow(c.row)) and still stop early the way the ASSERT_NE did. The fixture header needs algorithm for std::find. Like the old loop, the helper only moves down, which assumes the selection starts above the target. That holds in both callers because they open the list fresh.

Includes in this file may leave sstream unused once SplitLines is gone. It is harmless, but worth checking whether the header should carry it instead. I'll also check whether other test files keep their own copies of these helpers; any that do should switch too.

No new tests are needed. The existing ones are the pin: the same assertions on saved text, line endings, the ghost engine being dropped, and the list choices refused for control characters should all pass unchanged. If any fails, the shared helper has drifted from what the copies did.